Reading a preset file whose root element carries a huge number of unknown attributes should stay as cheap as reading one with many unknown names in its Values element. Today such a root is not protected, and the slow-preset checks do not cover this case, so it should be added to them.

Right now PresetXml::parse puts every root attribute into the Document's rootAttributes vector. Only the first Values child's attributes go straight to a visitor. PresetFile::read then calls stringAttribute and findAttribute once for each text it wants, and each call scans that vector from the start up to the first attribute of that name, or to its end if there is none. A root with hundreds of thousands of attributes therefore gets stored in full and scanned several times. The existing "names" slow preset only stresses the Values element, so this path has no test. I will send root attributes through a visitor, the same way values already go, and have parse return only the root tag. On the reading side, a small fixed table keeps the first raw value of name, category, author, notes and tags, and drops everything else. A map of all root attributes would still store all of them, so I am not doing that.

Names stay case-sensitive, and the first occurrence must still win. The values test will gain a duplicate root name that checks this. The new slow preset, "rootNames", reuses fillToLimit. It takes start("rootNames") with its last character dropped, which probably reopens the root tag, and fills in r0, r1 and so on. It then closes with ">" plus the usual values and end. The PresetXml tests must pass two visitors.